When the last cue of a show has run, GO always wraps around to the first cue. Some shows should simply end there. An operator who presses GO once too many should not bring back the opening picture in front of an audience. I want a per-show choice to stop after the last cue. With it on, GO runs nothing and says it is the end of the show. A cue typed in by hand still runs. The choice is saved with the show and comes back when the show is opened again.

Today, when `cueAfter` is handed the last cue, it falls through to wrapping and returns `cues.front()`. So `cueGoRuns` always finds a target after the last cue, marked `wraps`. I plan to add a `stopsAtEnd_` flag to `MediaEngine`. When it is set, `cueAfter` returns nothing for a cue that really is in the stack. Something off the stack, such as the alignment grid, should still lead to the first cue. `GoTarget` also gets an `endOfShow` bit so the window can say "End of show" instead of showing a blank next line. That bit must stay false for an empty stack, where there is no show to end. Checking this inside `cueAfter`, rather than special-casing it in `go()`, keeps the armed next cue and `cueGoRuns` in agreement.

Toggling the flag while the last cue is on stage matters, because the already-armed next cue (the wrapped first cue) would otherwise linger. `setStopsAtEnd` therefore re-arms through `loadCueAfterCurrent`, but only when no fade, grid or panic is in play. The engine test should pin down several things. Going past the last cue leaves cue 2 on stage and nothing armed, with `endOfShow` set. Clearing the flag arms cue 1 again, marked `wraps`. Setting the flag again reports the end once more. `goToCue(1)` still works while the show is stopped.